The crash hook's signal code installs a handler and then unblocks the signal on the current thread in two separate places: once for falling back to the default action of a fatal signal, and again for arming the SIGALRM watchdog. The two copies are identical apart from which signal and which handler they use, so a fix to one can miss the other. I'd like this merged into a single routine, with both paths behaving exactly as they do now.

Right now endByDefaultAction builds a sigaction with SIG_DFL and an empty mask, installs it for the failing signal, then calls pthread_sigmask(SIG_UNBLOCK) for that signal before raise and the unreachable _exit(128 + signal). armHandlerBound repeats the same steps for SIGALRM with onHandlerTooLong as the handler, after storing failingSignal and before alarm(kHandlerBoundSeconds). Both paths need the unblock because the thread's mask is unknown at that moment. If it were not there, the raised fatal signal or the watchdog alarm could stay pending while the handler is stuck.

I'll pull the shared steps into one static function that takes the signal and a plain void(*)(int) handler, since SIG_DFL and onHandlerTooLong both fit that type. The comment about the unknown mask goes on that function, and armHandlerBound's comment gets shorter. I'm not reaching for a general wrapper that takes sa_flags or sa_sigaction, because neither caller uses them and both should keep an empty sa_flags. The order stays the same: install the handler, then unblock. That way the signal can't be delivered to the old disposition. No other files should need changes, though any other sigaction-plus-unblock pairs in the project are probably worth a look. Existing tests should pin the behaviour down: a hook that runs past the bound ends with the original fatal signal's default action, and a fatal signal raised while masked still terminates the process.